Theme files are read in two ways: the import path streams lines from the file, while the fuzzer and some tests decode the whole file and split its text. Keeping both paths risks their behaviour drifting apart, and the fuzzer tests a path imports never take. Reading should have one route, the streaming one. The fuzzer should exercise exactly what an import does.

Today readHead has two overloads: one takes a next(line) callback, the other wraps a QStringList. ThemeHead carries bodyStart, which counts how many lines the head consumed, so that a list-based caller knows where the question lines begin. The streaming reader doesn't need that count: a caller using the callback is already at the first question line when readHead returns. With no head, one line has already been taken, and the caller has to rewind. So bodyStart and the list overload exist only for the split-text path. I'm dropping both, along with splitLines, and the LineReader comment takes over the line-end rules that splitLines used to document.

The fuzzer now writes its bytes to a temporary file, opens a LineReader, and calls readHead through the callback. It rewinds when no head is present, loops over readLine, and aborts if reader.failed(). The decodeText and splitLines tests fold into lineReader_data with the expected lines: CR, LF, CRLF, mixed ends, empty input, final CRLF, UTF-8, Mac Roman fallback, and byte-order mark. Other callers of bodyStart or the list overload still need a look.